The backup file code carries its own RFC 3339 UTC timestamp formatter. It reads the clock directly, so the exact output for a given instant cannot be tested. The header declares this function publicly, and its test only checks that a live stamp ends with "+00:00" and has 3, 6 or 9 fraction digits. Timestamp formatting should live in one shared place that can be given any instant. The backup header should be stamped through it, and the stamp should stay UTC.

Today `rfc3339_utc_now` gets `system_clock::now()` and splits it into whole seconds and leftover nanoseconds. If the nanoseconds come out negative, it borrows a second. It formats the seconds with `gmtime_r` and `strftime`, then, unless the nanoseconds are zero, adds a fraction of 3, 6 or 9 digits, whichever is the shortest that loses nothing, and ends with "+00:00". The logic is sound. The trouble is that reading the clock and formatting are bundled together and kept private to backup code, so the most a test can do is check the shape of whatever "now" turns out to be.

My plan is to rely on the project's time utility, included as `util/time.h`, for a `rfc3339_utc` that takes a time point. I still need to check that it keeps the same fraction rule, the negative-nanosecond borrow and the "+00:00" suffix. Then `new_backup_header` passes `std::chrono::system_clock::now()` to it. I could add a parameter to the existing function instead, but that would leave a general formatter sitting in backup code where other callers can't easily use it. With the helper gone, `<ctime>` is no longer needed here. `<chrono>` stays because the call site still reads the clock.

Other places need to change too. The header loses its declaration of `rfc3339_utc_now`, and its comment on `new_backup_header` no longer describes the fraction format, since that belongs to the shared helper now. The shape checks on a live stamp come out of the backup header test. Exact outputs belong in tests of the time utility instead: a whole second with no fraction, and stamps needing three, six and nine digits.